On a narrow terminal, the title bar of the timeline view is crowded by the note on how the recording is made, which sits before the right-hand text. Because the title is cut to keep the end visible, the title can shrink to almost nothing, even losing the tool's name. The title should keep its first words, and the how-note should be left out when there is not room for both.

Today `View::draw_timeline` builds one string, two spaces plus `render::how(about, recording)` plus `right`, and hands it to `Frame::draw`. That passes it on to `title_bar`, which cuts the title wherever it would hide the end. So the end always wins. On a narrow screen the how-text takes the width, and the title is cut down to little or nothing. The how-note is the part that can be given up, so `Frame::draw` should receive it separately and decide. If the screen width minus the combined "  " + how + right string still leaves at least a fixed minimum of columns, that combined string is used. Otherwise only `right` is passed. I'll set the minimum as a private constant, `min_title` = 20, meant to cover the tool's name and a little more. I'd rather not trim the how-text partway, because a cut phrase reads worse than none.

The only caller I know of is `draw_timeline`. I still need to check for other callers of `Frame::draw`, since its signature gains a parameter. The comment in `draw_timeline` should also mention the omission. A test should pin down three things. At a width where the remainder is exactly 20, the how-text appears. At one column narrower it is dropped and `right` stays. And `right` is never lost.